Start-up still spends noticeable time reading the font configuration, and that work begins only once the application object exists. Fontconfig's setup needs nothing from Qt, so it could begin at the very first step of the program and overlap with creating the application. The rest of the start-up preparation should still run beside the main thread. The first place that measures or draws text must wait for that early loading rather than trigger a second full load. A program that exits before any window exists must still end cleanly, without hanging.

Right now `prepareApplication` calls `prepareAside`, which creates a `std::thread` that calls `QFontDatabase::families()` and `QImageReader::supportedImageFormats()`. It also registers `joinPreparing` with `qAddPostRoutine`, so the thread is joined and deleted when Qt shuts down. All of this starts only after the `QApplication` exists. Fontconfig reads its whole configuration inside that first `families()` call, so the most expensive part cannot begin earlier, even though it does not depend on Qt.

I want to split the preparation in two. Fontconfig's initialisation starts as soon as the process starts, and Qt's parts start once the application object exists. A single thread can do both in order: it calls `FcInit`, reports that fontconfig is ready, then blocks on a condition variable until the main thread reports that the application is ready. I will wrap this in a small class holding a mutex, a condition variable and two flags. The thread must be the last member so that the things it uses are already built when it starts. I will find `FcInit` with `dlsym(RTLD_DEFAULT, ...)` instead of linking fontconfig and including its headers. Qt probably already loads fontconfig where it uses it. If the symbol is missing, the call is skipped and Qt starts whatever it needs itself. Running two separate threads would also work, but one thread that waits keeps the order simple and avoids a second join.

The edge cases are in the lifecycle. If `prepareApplication` runs without the early call, it creates the object with `early` set to false. The thread then skips `FcInit`, marks fontconfig ready at once, and goes on as before. If the process ends before the application exists, the thread is still waiting for a ready signal that never comes. Joining it would hang, so I keep the object alive until the process ends and never delete it. I register the join post-routine only in `prepareApplication`, after which the ready signal is sent at the end of that function. The join checks `joinable()`, so running it more than once does no harm. Waiting for fontconfig does nothing when no preparation exists. I send `applicationReady` last in `prepareApplication`, after the font, style sheet and translator are set, so Qt's font work on the thread does not overlap those settings.

Other code has to change as well. The header needs declarations for the process-level entry point and the wait, with comments saying when to call each. The main window's constructor should wait just before it first builds widgets that measure text, at the status bar after `buildMenu()`. The program's entry point must call the early function before it constructs `QApplication`; I still need to check where that happens. Any other spot that measures text before the main window also needs a look.

A test should check the following. The wait returns after the early start, and returns at once when there was no early start. Calling only `prepareApplication` still works and exits cleanly. A process that calls the early function and exits without creating the application does not hang. After `prepareApplication`, the font families are available.